The test where a single-threaded client writes 16 MiB of requests before reading any reply covers only a client that never reads until it is done writing. The server is meant to treat a peer that has read since its replies began to wait more strictly than one that writes first. A client that reads once, then goes back to writing without reading, must not be held to that stricter treatment. Each of its sends must still go through within its time-out, every reply must come back in order, and the link must stay up. Nothing checks this today.

Today the test opens a link of each type, Unix domain and TCP. It sends sixteen requests of one MiB on the wire each, with a 1000 ms send time-out. Only then does it read sixteen replies, checking each against the request of the same index. The server is about to gain a lower mark for a peer it has seen read: such a peer is not read past that mark until its replies drain, and it falls back to the ordinary behaviour once it takes nothing for a while. A client that reads exactly once and then writes on is the case that could go wrong. The server could pause reading it and wait for a drain that never comes until the client finishes writing, and the client's sends would time out.

I'll extend this test rather than write a new one. Halfway through, after request 7 is sent, the client reads one reply with `libryl_sync_recv` and a 5000 ms time-out. It expects the full payload, matching `sent[0]`, since replies come back in order. The receive buffer then has to exist before the send loop. A counter `read` records that one reply was taken, and the final loop starts from `read`, so the reply indices still line up with `sent[i]`. I'll keep the existing per-request send assertion, which is the real check: every send returns `payload + 29` within its 1000 ms.

The mid-way read uses ASSERT for its length, so a missing reply stops that pass. The content check uses EXPECT. Both connection types run through the same loop. The comment above the test needs rewording so it mentions the single read halfway, since the client no longer writes everything before its first read.